When the target disk runs full during a backup or a restore, the user gets no clear account of what went wrong. The failure should be reported once, naming the cause and the folder, and the work should stop at that file. A backup that ends this way must leave no medium recorded in the catalogue. A restore that ends this way must leave the directory still marked erased. Separately, a medium name longer than its catalogue columns, or a medium row the catalogue refuses after the files are already copied, should be handled and explained in German rather than failing silently.

Backup and restore both copy picture files and then record what they did in the catalogue. The existing test on refusals and failures already checks that a failed backup leaves no row in ARCHIVMEDIEN and no protocol file. It does not cover a write that fails because the disk is full, and it does not cover the catalogue refusing the medium after the copy has already finished. In the full-disk case the user should see one message naming the folder and the cause, something like "Der Datenträger des Ordners … ist voll (noch …", and not a pile of per-file errors or a generic failure.

To reproduce a full disk, I use the write-failure hook in platform/paths/writefailure.h, paths::InjectedWriteError, which the other door tests use too. I scope it with a small RAII struct inside the test, so the hook is always reset to nullptr even if an assertion fails. The struct returns ENOSPC only for paths under a given folder that contain a given name. That lets the backup medium take a.jpg and then fill up at "Mein Bild". The test then checks four things. The first copy is intact on the medium. No medium row exists. Exactly one "[E08 0002] Backup abgebrochen: Die Datei " line is in the log. The message contains "Das Backup wurde abgebrochen".

For restore, I first make a good backup, mark the directory erased, remove the originals and point restoreMedium at the backup. With every .jpg under the archive folder failing, the result line should read "0 von 2 Dateien wiederhergestellt, 1 nicht kopiert, abgebrochen". That count is the point: the second file is never tried. DIR_ERASED stays 'Y', there is one "[E08 0008]" log line, and only Archiv.htm is left in the folder, so no half-written file survives. The message is matched on the folder with its trailing slash chopped off, so the wording has to name the folder that way.

The second scenario is the medium name. The name goes into AM_CDNAME and DIR_CDTITEL, so the dialog's E_Name should refuse input beyond the column size. Typing 60 characters must leave 50. I take 50 from the test's own truncation rather than reading the schema; the exact column length still needs a look. Both columns must then hold the truncated name.

For a medium the catalogue refuses, I create an exception and a before-insert trigger on ARCHIVMEDIEN. That way the copy succeeds and only the final registration fails. This is the awkward edge case. The files are on the medium, but the catalogue knows nothing about them. The user must be told what was done: "2 von 2 Bildern wurden nach … gesichert", followed by "Das Archivmedium Nummer 2 wurde nicht im Katalog eingetragen". The message should also say the medium is not usable for "Löschen nach Vergleich". The protocol on the medium should carry the same note. ARCHIVMEDIEN, DIR2AM and BILD2AM must all be empty afterwards, and DIR_CDTITEL must be null again. This probably means the medium insert and its link rows go into one transaction that rolls back as a whole. The log should show one E08 0020 error line and one M08 0005 line.

The other door tests handle the full-disk case the same way: change structure, import, export. So the message should probably come from one shared place. Both backup and restore have to separate ENOSPC from ordinary per-file copy errors and stop the loop on it, instead of counting it as one more failed file and continuing.